The converter writes only plain, uncompressed RINEX. Archives and data centres usually want observation files in Compact RINEX (Hatanaka) and every RINEX file gzipped, so users have to run extra tools after each conversion. We want both options available, and each on its own. Each needs a checkbox in the Advanced Options dialog that can be saved as a default, and on the command line they are --hatanaka and --gzip. Automatic naming should give the matching file endings. Compact RINEX must round-trip exactly, so a value that rounds to zero must never be written as "-0.000".

The Advanced Options dialog today holds the doppler mode, Tx, smoothing, the log file and quality report checkboxes, the RINEX version row and the run settings group. After those come the spacing and OK/Cancel. ShowValues puts the values from the copied MainDialogValues into the controls. ReadControls reads them back before handing off to ReadRunSettingsControls. SetTabOrder goes from country_ straight to the Save As Defaults button. There is nothing for compression, so I add two booleans, hatanaka and gzip, to MainDialogValues and give the dialog a way to edit them.

I put the two checkboxes in their own "Compression" group box, built by a new BuildCompressionGroup and added after the run settings group. That mirrors how BuildRunSettingsGroup and BuildVersionRow already split the layout. A group box keeps the two related options visually apart from the per-run settings. I avoided a combo box, because the two options are independent: someone may want gzip without Hatanaka, or the reverse. They get mnemonics &Hatanaka and g&z, and the rest of the dialog's mnemonics still need a check for clashes. The boxes also get object names "hatanaka" and "gzip" so the dialog test can find them with findChild, the same way it finds "qualityReport". They go into the tab order between country_ and save, so the tab order still runs top to bottom as the comment promises.

Outside the dialog, LoadSettings reads "Hatanaka" and "Gzip" from the Advanced section, defaulting to 0. StoreAdvanced writes them, so Save As Defaults persists them. The conversion request and the run options carry the same two flags, and the command line gains --hatanaka and --gzip. The writer needs an output encoding chosen per file: gzip for all RINEX outputs, Compact RINEX only for the observation file. DeriveRinexNames has to produce the "D" / ".crx" and ".gz" endings. Because Compact RINEX stores the digits as integers, which have no negative zero, the observation formatter has to write values below 0.0005 in magnitude as 0.0.

The dialog test should check that both boxes start unchecked. It should then tick them, press Save As Defaults and OK, and confirm the profile holds Hatanaka=1 and Gzip=1. A writer test should pin the missing "-0.000".